Calling Load a second time on the same font leaks GPU resources. The 256 display lists and the glyph texture from the first load stay allocated. Reloading should replace the old lists and texture rather than pile up new ones, and the reloaded font must still print.

Right now Load calls glyphTexture.LoadTGA. On failure it quits, and on success it unconditionally takes a fresh block of 256 names from glGenLists and stores it in listBase. Any earlier block is simply forgotten, and so is the earlier texture name when LoadTGA hands out a new one. Each reload therefore costs 256 lists and probably one texture. I'll remember the old texID before loading, then free the earlier lists if listBase is nonzero. I'll delete the old texture only if it was nonzero and differs from the new texID, because the loader might reuse the same name, and deleting it then would break the new font. The cleanup runs after a successful LoadTGA; a failed load exits anyway. The header comment should say that a load replaces an earlier one.

For the test, I can't get at the names directly, so I'll count live names with glIsList and glIsTexture over a range of low values. The test loads once, records the counts, loads again, and checks that both counts are unchanged. It then prints "H" and checks that ink appears, so we know the new lists and texture are really bound.